The test fixture asks whether a screen is loaded through a direct by-name lookup, not through the loaded-forms collection (Count and Item) that the application itself walks. Tests should check loaded screens the way the application sees them, and be able to compare the full list of loaded forms in load order.

Today FormLoaded in the fixture asks forms::App().LoadedForm(name) and checks for a non-null result. That checks one name but says nothing about order, and it goes through a different path than the one real code uses. The File Exit logic walks App() by position, and the new tests pin Count, Item and load order. So I want the fixture to read the collection the same way: step i from 0 while it is below Count(), and take Item(i).Name().

I'll add a static helper that returns the names in load order, so tests can compare the whole list at once. FormLoaded then becomes a scan of that list. Matching will be exact string equality. Whether LoadedForm matched names without regard to case still needs a look, but the fixture passes names exactly as the screens declare them. Tests should pin that an unloaded screen drops out and the remaining ones close up in order.